The JSON tree still costs too much memory per element. Strings are already shared when they repeat, but every name and text still carries a separate record of where it ends, so a glyph map costs several times the size of its own formatted text. Names and texts should cost little more than their characters, and the icon map should come in close to twice its text size. Strings that contain > or <, end in a blank, are empty, or repeat as both a name and a text must still read back whole.

Today the JSON builder stores each name and text through Keep, which appends short strings once to m_strings and finds them through a hash table keyed only on their characters. The element then goes through SetPartOf. When a part lies inside the whole, it stores a start together with a record in the pool that holds the length. That record is most of what an element costs beyond its 48-byte slot, and it is why the memory tests allow up to 48 bytes per element.

My plan is for SetName and SetValue to keep each string with the character that stops an in-place reading placed right after it: > for a name and < for a text. SetPartOf can then store only start + 1 whenever the start lies below kRecord - 1 and InPlaceEnd for that kind reads back exactly the part's length, and it falls back to a record otherwise. Because the stored copy now depends on that trailing character, Hash, Find, FindShared and AddShared all take the end character. A name "ab" and a text "ab" therefore land in separate slots and never share storage. Choosing the terminator by kind and letting the reader test each case is better than special-casing which strings qualify. A string that holds the terminator itself, or ends in a blank, or is a name ending in a slash, simply fails the InPlaceEnd check and gets a record.

Tests should pin names and texts that contain >, <, spaces and slashes. They should cover empty keys and values, array items whose trimmed key ends in / or >, and the same characters used both as a name and as a text. Unshared strings of 300 characters or more, including one that differs only by a trailing blank, need a case too. The memory ceilings then come down: the icon map ceiling drops to 2.1, the repeated-key case to record + 4 bytes, and the shape cases to record + 16 bytes.